When IsSparseFileStub cannot read the user.OSTUB extended attribute because of a problem with the path itself, such as a missing file, a bad directory component, denied access, a symlink loop or an over-long name, it reports an extended-attribute failure and gives up. That message is misleading, and the later open never runs to report the real path problem. Path problems should be reported by the open as usual. Genuine attribute read failures, such as EIO, should still stop the stub check.

Today, once the attribute read returns a negative length, IsSparseFileStub always returns false. For ERANGE it logs "Couldn't find valid meta-data". For every other errno it logs "Failed to read extended attribute user.OSTUB of …". The reason for stopping is sound: if the attribute could not be read, the file's head cannot settle whether this is a stub, and a stub mistaken for a plain file would be archived with its released blocks. The rule is too broad, though. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG say nothing about the attribute. They are about reaching the file at all, and the open further down reports them under its own, more fitting message. Reporting them as xattr failures hides the real cause.

I'll keep ERANGE handled as before, with its own message and return false. I'll add a small predicate in an anonymous namespace that recognises those path errnos, and only non-path errors will take the xattr-failure return. Path errors will fall through to the open, which is expected to fail and report them. I still need to check that the open's message covers that case well and that it runs with errno intact. Tests should pin down four cases: ERANGE still gives the meta-data message, EIO still gives the xattr message and returns false, a missing path produces the open's error rather than the xattr one, and an unreadable path behaves the same way.